The data-access classes mix naming styles for private state. Members of TField, and of TFieldDef and TDataSource, use an m_ prefix, while the public API copies the VCL property names (FieldName, DataType, LookupDataSet and so on). Anyone reading the code next to the VCL sources it mirrors has to translate names by hand. I want the private fields behind those properties to follow the VCL F-prefix style, so that a property Foo reads a field FFoo. Nothing else should change: same behaviour, same public API, same members and defaults.

TField keeps its state in private members named m_fieldName, m_dataType, m_size, m_fieldKind, m_lookupDataSet and so on. The inline accessors in the header return them directly, and the .cpp setters assign them, usually after checking that the dataset is not active. The public names already follow the VCL. Only the storage uses a different convention, so a reader moving between this class and TDataSource or TFieldDef keeps switching styles. I'm going to rename the fields behind properties to the F form: FFieldName, FDataType, FStorageType, FSize, FFieldKind, FKeyFields, FLookupDataSet, FLookupKeyFields, FLookupResultField, FDisplayLabel, FDisplayWidth, FAlignment, FVisible, FReadOnly, FRequired, FDisplayFormat, FEditFormat, FEditMask, FXmlTagName and FRestricted. FLookupFreeId, FFreeNotifications and FNextNotificationId get the same treatment.

I'm deliberately keeping m_fieldNo, m_index, m_dataSet and m_kpDbField as they are for now. TDataSet is a friend, and it probably reaches into some of those directly when it binds or reindexes fields. Renaming them would pull dataset internals into this step, so I'd rather handle them in their own pass once I've checked which ones TDataSet touches. The friend code still needs a look even for the members I do rename, in case TDataSet reads m_fieldName or m_size directly. Any such use has to follow the rename or the build breaks. Subclasses can't see these members because they are private, so they only go through accessors like SetDataType, SetStorageType and InitAlignment, whose bodies change but whose signatures don't.

The alternative of renaming only the header accessors, or adding F-named aliases, would leave two names for the same state and defeat the point. A plain rename is the whole job. Every declaration keeps its type, its default initialiser and its position in the member list. That matters because the constructor initialises FDataType, FStorageType and FSize in declaration order. Keeping the order avoids reorder warnings and keeps StorageTypeOf(dataType) evaluated as before.

A few spots need care. The lambda in SetLookupDataSet captures this and clears the lookup pointer when the lookup dataset dies, so it must write FLookupDataSet, not a stale name. The destructor moves FFreeNotifications out before firing callbacks, and it calls RemoveFreeNotification with FLookupFreeId. Both must refer to the renamed members, or the build breaks. LookupValue and WriteLookupKeys read FKeyFields, FLookupKeyFields and FLookupResultField; a missed one there would fail to compile rather than misbehave. Casing is worth double-checking too: the property is XMLTagName but the field becomes FXmlTagName, and the accessor pair must agree with that.

The same convention goes into the neighbouring classes in this change. TFieldDef's m_name, m_dataType, m_size and m_required become FName, FDataType, FSize and FRequired, used in its constructor and in CreateField. TDataSource's enabled, autoEdit, lastState, links and free-notification members become FEnabled, FAutoEdit, FLastState, FLinks, FFreeNotifications and FNextNotificationId. Its m_dataSet stays for the same reason as in TField. Its destructor and SetDataSet read the renamed FLinks and FLastState.

Since behaviour must not move, the existing suite is the real check. Field creation from TFieldDef should still produce the right subclass, size, name and Required flag. Lookup fields should still resolve values and write keys. A field whose lookup dataset is destroyed first should read null instead of dangling. Destroying a field or a data source should still fire its free notifications exactly once. Setting FieldName, Size or FieldKind on an open dataset should still throw EDatabaseError. If those pass and the project builds cleanly, the rename is complete.